After the host hides the new-table dialog and a later show brings it back, that earlier hide still counts against the new show. If the host is then minimised, the fresh dialog times out twice as fast as it should. A fresh show should count once per tick while the host is minimised.

The timeout count already runs twice a tick when the host is minimised and bHiddenByHost is set, and an existing test pins that case down. The trouble is that bHiddenByHost survives a later ShowFor. A dialog shown again after a host hide inherits the old flag. Once the owner is minimised and the system hides its pop-ups, the two counts stack and the new show expires early. The cleanest fix is to clear the flag in ShowFor next to the rest of the per-show setup, since a new show starts a new lifetime. Other places that reset or read the flag probably still need a look so the double-count case keeps working.

The test shows 150, has the host hide it, then shows 151 and sets the minimised flag. It hides the window directly, the way the system would, and clears the host's record. After 179 ticks nothing should go out on message 37. One more tick should produce exactly one send, which proves the count is once per tick for the minimised host alone.